Several vectorcall entry points repeat the same hand-written try/catch that turns a C++ exception into a Python error and returns None on success. The approval step call is one of them. This duplication should be removed so that every fast-call entry point reports failures the same way, without per-site drift.

Today step_call checks its arguments and then runs either run_teardown or run_setup inside a try block. An nb::python_error is restored and nullptr returned. Any other std::exception becomes a RuntimeError carrying e.what(). On success it returns Py_RETURN_NONE. The warmpool callback_call has exactly the same pattern around its switch on kind. With the pattern copied in more than one place, a fix to error mapping has to be made at every site, and the copies can drift apart.

I am wrapping the body in bridge::fastcall_result, from core/fastcall.hpp, with a lambda that returns nb::none(). That helper probably exists already or is being added alongside this change; I still need to confirm it maps both exception kinds exactly as the old code did. The argument checks before it, including the kwnames rejection, stay outside the lambda. A test should cover three outcomes: calling the step returns None, a Python exception raised in setup or teardown propagates unchanged, and a C++ exception surfaces as RuntimeError with its message.